Simple-style combo boxes are not painted right by the skin engine. Their edit field needs the same dialog-mode look that other handled windows already get: the window colour framed in the default skin manager's border colour, with the skinned look as a fallback. Today that look is only reachable from inside the generic handler-cache preparation, so the combo handler cannot reuse it. It should be able to, so simple combos and other handled windows paint consistently.

Today PrepareHandlerCache builds the cache bitmap and, when `simple` is set, checks TsSkinManager::DefaultManager(). If a manager exists and its pcBorder palette entry is not clFuchsia, it fills the whole bitmap with clWindow and frames it in that border colour. Otherwise it falls through to the parent-based rendering, which returns early when there is no parent or when ScreenToClient fails. The dialog-mode painting is inline, so the combo handler cannot use it. That handler sizes its cache to the item height plus 8, not to the whole window, and it should fall back to its own RenderControlSkin path rather than the parent-background one.

I'll move the painting into a free function that takes only the bitmap. It returns true when it painted and false when there is no default manager or the border colour is clFuchsia. It measures the bitmap itself, so it works for whatever size each caller sets. PrepareHandlerCache then reads "if not simple, or dialog painting declined, do the parent path," which keeps its behaviour the same, including the early returns. The header needs a forward declaration of TBitmap and a comment stating the false case. Tests should pin down two things for a simple combo: the list area shows the skin's list colour, and the edit field shows the skin colour down to its own height rather than the full box height.